The command switch in SetupReplyMessage packs each case's assignments and break onto one line. That is hard to scan, hides which texts go with which command, and breaks from the one-statement-per-line style used elsewhere. Reformat it for readability without changing any behaviour.

SetupReplyMessage reads the command byte at kFrameCmdOffset of the sent frame. It then picks a done and a failed text for three commands: setup write, reset and format. Any other command returns std::nullopt. Afterwards it builds the reply from checkAck. Each case currently crams two assignments and a break onto a single line, and the default case does the same with its return. That makes the pairing of texts awkward to read and makes diffs noisy when one text changes. I want one statement per line, keeping the cases in the same order with the same constants.

I considered a lookup table keyed by command. It is more machinery than three cases need, and it would change structure rather than just layout, so I keep the switch. This is purely a formatting change, so no other code needs to move. The existing tests for the acknowledged and refused replies of each command, and for nullopt on unknown commands, should pass unchanged. That is the check I rely on.